The "Off", "+N dB" and "N%" labels from the boost and percent formatting helpers stay in English even when a translation is loaded. These strings should be translated like the rest of the ContentView and AppRow UI, so localized builds show consistent text.

Right now boostText and percentText call QCoreApplication::translate with the bare contexts "ContentView" and "AppRow". The classes are probably declared inside the morvale::ui namespace. If so, tr() calls inside them, and lupdate's extraction, use the fully qualified names "morvale::ui::ContentView" and "morvale::ui::AppRow" as the context. A lookup under the short name then finds nothing, and Qt falls back to the source text. The fix is to pass the qualified context strings so these helpers share the translation entries of the classes they serve.

I am keeping the free helper functions with explicit translate calls. Moving them into the classes just to use tr() would only be churn. I still need to check the .ts files: entries already filed under the short contexts have to be moved or regenerated, or they become obsolete. Any other translate calls in the project that use unqualified contexts probably need the same treatment.

A useful test loads a translator with entries under the qualified contexts. It should then confirm that boostText(NaN) or a value below 0.5 returns the translated "Off", that larger boosts give the translated "+%1 dB" form with the rounded value, and that percentText(0.5) yields the translated percent string.